The GEDCOM benchmark file still uses the old naming style. Its types carry a T prefix (TItemStore) and its free functions and members start with a capital letter: GeneratedFile, bench::GenerateGedcom, ReadGedcomFile, ImportGedcomFile, WriteGedcomFile, FirstItem. The rest of the code base is moving to unprefixed type names and camelCase functions and members. Once those renames land elsewhere, this benchmark stops compiling. It needs to follow the new names so the benchmarks keep building and measuring read, whole import and export at the same sizes. Their behaviour and arguments stay as they are.

The benchmark file has three benchmarks: BM_GedcomRead, BM_GedcomImport and BM_GedcomExport. Each one runs at 1000, 10000 and 100000 individuals. A helper in the anonymous namespace creates one GEDCOM file per size, once, in a static QTemporaryDir, and caches the path in a map. It builds the text with bench::GenerateGedcom. Each benchmark creates a ScriptedPrompts and a TItemStore, then calls ReadGedcomFile, ImportGedcomFile or WriteGedcomFile. The read and import benchmarks pass store.FirstItem() to DoNotOptimize so the work is not optimised away.

The project is renaming across the board. TItemStore becomes ItemStore, TPersonItem becomes PersonItem, and TGedcomExport becomes GedcomExporter. Capitalised functions and members become camelCase: readGedcomFile, importGedcomFile, writeGedcomFile, exportGedcomCommand, firstItem, addMarriage, modified, marriageSlot. The test helpers follow the same pattern with test::addPerson, test::lines and answerText. The benchmark calls these same entry points, so it has to use the new names or it will not compile.

I'm making this a pure rename, with no compatibility aliases or forwarding wrappers for the old names. Keeping both spellings would leave two names for every function and make it unclear which one is current. The helper is local to this file, so I rename it to generatedFile to match. bench::GenerateGedcom lives in the shared benchmark support code and becomes bench::generateGedcom. I need to check that its declaration and definition are renamed in the same step, along with any other benchmark that calls it.

Everything else stays exactly as it is. That covers the argument lists, including WindowSize{1024, 768}, the fixed QDate(2024, 1, 1) and QTime(12, 0) for export, and the out.ged path. It also covers the SkipWithError messages, the bytes counter and the Arg/Unit registrations, so results stay comparable with earlier runs. Some identifiers are left alone on purpose. GedcomImportUser, ScriptedPrompts, ViewState and WindowSize already use the new style. Data fields such as ViewState::Zoom, or PersonItem's FirstName, X and Y in the tests, keep their capitals for now; renaming those is a separate step. The r.ok field is already lowercase. The struct returned by the read and import calls probably needs no change, but I should confirm it.

No new test is needed because nothing changes behaviour. What counts is that the benchmark target builds against the renamed headers and still runs all nine cases without hitting "import failed" or "export failed". The unit tests for export and import already pin the byte output and arrangement under the new names. For example, the header starts with "0 HEAD\r\n1 SOUR KINLOOM_2", and in the arrangement test the home person Per sits at X 160, Y 0. Those tests show the renamed functions behave the same. A build of the benchmarks plus one short run is enough to confirm this file.